Following the invoker log gets slow when the agent writes a lot at once. After a burst of a megabyte or more, each update of the day's part walks the new bytes line by line through a per-line callback and a keeper of the last lines. The cost is far above simply reading the bytes. Once the day's part has been found, every new line belongs to it, so updates should cost little more than the read itself. The lines shown must stay exactly what a full read gives, including over-long lines and an unfinished last line.

Today the follower hands the new bytes to readLinesFrom. For every line it runs a lambda that checks for the day's key, counts the line, notes whether it is unfinished, and adds it to a LastLines keeper. That keeper later converts its kept lines with latin1LogLines. Before the key is found, that per-line work is needed. After it, the key test is dead weight, and so is the per-line bookkeeping. Only three things matter then: how many lines arrived, where the last complete line ends, and the text of the last few. I want one function in this file that produces all three straight from a byte view, so the follower can use it whenever m_found holds and it gets the whole added range from readView.

The function has to cut lines the way readLinesFrom does, or the fast path will disagree with a full read. LF, CRLF and a lone CR each end a line. A line longer than kMaxLineBytes is cut to that length. A CR as the very last byte cannot be treated as a break yet, because its LF may still arrive. In that case the line counts as unfinished, its text leaves out the CR, and completeEnd stays at the last real break so the next read starts over from that line. One consequence: bytes ending in a break followed by a lone CR give an unfinished empty line. I believe that is also what the line reader does, but I will check it against readLinesFrom.

For the text, I widen every byte to a char16_t, since the log is Latin-1, and join the lines with a single LF into the LogLines buffer, recording each line's end. Counting lines first to find where the kept ones begin would mean a second pass over the bytes. Instead I widen everything and then cut the surplus off the front with one remove and a shift of the remaining ends. Sizing the QString to n characters up front is enough. Each break consumes at least one byte and writes one LF, and the length cap only shrinks a line, so the output never runs ahead of the input. If the last line is complete, I drop the trailing LF. If keep is zero or below, the result is empty, but count and completeEnd are still filled in.

To widen quickly I use SSE2 where it is available. I load 32 bytes, unpack them against zero into four stores, and build a mask of CR and LF positions. If the mask is non-empty, ctz gives the offset of the first break. The stores may write past that break, which is harmless: those characters are overwritten later, and the loop only runs while i + 32 <= n, so it stays inside the buffer. Anything left over goes through a scalar loop. Reading p[i + 1] after a CR is only reached once the check that the CR is the last byte has failed, so it stays in bounds.

The follower itself needs changing. When m_found holds and readView returns all of the added bytes, it takes the run's count, unfinished flag, completeEnd and lines, and otherwise falls back to the existing readLinesFrom path. That path only pays off if the open already holds the bytes, which is why AgentFile gains a head buffer filled by openAgentFile from a read-ahead request. The LineRun declaration goes beside LogLines as its friend. The ends reserve is bounded by the smaller of n / 32 + 1 and twice the number kept, so a huge burst does not allocate for every line.

A test should append a line longer than kMaxLineBytes to a log already being followed. It should try it both finished with CRLF and followed by more lines, and left unfinished at the end. After each append, the follower's lines should match the tail of a full readInvokerLog.